Printing a character with "!!" today opens the print dialog and puts a picture of the whole window onto one page, scaled to fit. That picture includes buttons, list boxes and the other controls. What should go on paper instead is a proper character sheet. It should hold the name, attributes, health, ability rows and the contents of the character folder, and it should carry the date it was printed. The user should see it in a preview first, with zoom and page set-up, and then print it to a printer or a PDF file. The tests must keep running headless, and the date must be predictable in them.

In this header, the Printing service offers only choosePrinter. It shows a dialog that sets up the printer, returns false when the user cancels, and then the window paints itself onto the page. That interface fits poorly with a preview. QPrintPreviewDialog asks for the pages over and over: once for each page set-up change, and once more for the printer the user finally picks. So the service has to take the drawing itself as a callback. I am replacing choosePrinter with preview(printer, parent, paint). The real implementation wires paint to paintRequested and then runs the dialog. There is no return value, because cancelling simply means paint is never called on a real printer.

The printed sheet needs a date, and reading the system date inside the panel would make the tests change from day to day. I am adding a Clock service with today(), next to the other services, and a clock pointer in Services. realServices fills it with a system clock. The test services use a fixed date, 9 December 2026. I have to update the header comments so they describe the preview and the date.

Elsewhere, the print panel stops recording a QPicture of the window and draws the designed sheet instead. The recorded test printing has to call paint with a PDF printer when the user accepts, and call nothing when the user closes. A test should check that the PDF exists only on accept. It should also keep what the preview was offered, meaning the page layout and the proposed output file, and check those. And it should confirm that the date printed comes from the clock.